The sources don't follow one consistent layout. In a few places the code doesn't match what the project's formatter produces. Examples are the comment spacing after a closing namespace brace, wrapped long calls, the fuzz test's packed token table, and a brace-initialized struct in the end-to-end test. I'd like the code brought in line with the formatter's output, with behavior unchanged, so that later runs of the formatter produce no unrelated churn in reviews.

The fuzz test's `tokens` vector is hand-packed several entries to a line, and its anonymous namespace closes with a single space before the `// namespace` comment. The formatter wants two spaces before a trailing comment and puts each initializer element on its own line once the list breaks. The same kind of drift shows up elsewhere. The settings file has the same one-space namespace comment. The `fprintf` calls in `saveSettings` are wrapped at a narrower width than the formatter now uses. In the end-to-end test, the concatenated `configWith` string and the `utimbuf old` initializer are laid out differently from the formatter's output. Fixing these by hand would just drift again, so I'll run the formatter over each file and accept its output wholesale, even where it looks a bit odd. The one-token-per-line table is one example; splitting `dir` onto its own line between string literals is another.

The edge case to watch is the token list and the adjacent string literals in `configWith`. Reformatting must not merge or split any literals. The entries `std::string(1, '\0')`, `std::string(128, 'N')` and `std::string(2048, 'v')` must stay exactly as they are, and the concatenation order has to produce the same text. Nothing needs new tests. The existing `RandomAndMutatedFilesLoadCompletelyOrNotAtAll` fuzz test and the end-to-end test should pass unchanged, and a second formatter run should report no differences.